Display items currently carry a virtual table pointer because Draw, LinkAt and ImageSource are virtual on the base item class. A long page can hold millions of these items, and for a text item that pointer is a sixth of its size. The memory is wasted when every item already records its own type. The goal is for items to drop the per-object pointer while drawing, link hit-testing and image-source lookups behave exactly as they do now for every kind of item. Callers on the view side should not need to change.

Right now CDisplayItem declares Draw, LinkAt and ImageSource as virtual. The base versions do nothing or return nullptr. CTextItem and CImageItem override LinkAt to return their link member, and CImageItem overrides ImageSource to return &url. Each subclass overrides Draw. The item already stores a DisplayItemType set in its constructor: CTextItem picks LinkText or Text depending on whether a link is passed, and CImageItem picks LinkImage or Image. That means the type field alone is enough to pick the right code, and the vtable is redundant overhead on every pooled record.

My plan is to make the three methods non-virtual and have the base versions switch on type, using static_cast to reach the concrete class. Draw maps Text and LinkText to CTextItem, Rule to CRuleItem, Image and LinkImage to CImageItem, EmbeddedObject to CObjectItem, ListMarker to CMarkerItem, FormControl to CFormControlItem, and Frame3D to CFrameItem. The subclasses keep their own Draw, now non-virtual. Inside the base switch, the explicit static_cast picks the subclass method and not the base one, so there is no recursion.

LinkAt only returns a link for LinkText and LinkImage. That matches today's behaviour, because a plain Text or Image item has a null link anyway. ImageSource returns the url for both image types, as the old override did. I'll remove the LinkAt overrides and the inline ImageSource, and add a header comment explaining the choice.

One risk is that Draw's switch has no default, so a new enumerator would silently draw nothing. The compiler's switch warning should catch that. It is also worth checking that nothing else depends on the class being polymorphic, such as a dynamic_cast or typeid.

A test should draw and hit-test one item of every type, check that LinkAt returns the link only for the linked variants, and check that ImageSource returns the url only for image items.